When someone picks a language whose translation is missing, the app falls back to English but shows the raw source strings. A few of those were written for Windows, so Linux users see the wrong wording. The fallback should use the proper English texts.

In SetLanguage, this path clears every installed translator, sets the layout direction to left-to-right and records DefaultLanguage as current. It is probably the fallback for a requested catalogue that could not be loaded. Nothing is installed afterwards, so every tr() call returns its source text. That is fine for most strings, but the few written for Windows read wrongly here. Editing those source texts would break the Windows wording they were written for. The English catalogue already holds the right texts, so English should be treated as a catalogue like any other.

When languageCode is not DefaultLanguage, I load "ui_" plus DefaultLanguage from ProgramDirectory(), parented to the application. If it loads, I install it and append it to shared.translators, so the next clear removes it. If ui_en.qm is absent, the unique_ptr frees the translator and we are back to source texts. A test should pick a language with no catalogue and confirm that a Windows-worded string shows its English catalogue form.